The global holding the stack of open compile contexts has the cryptic name `con`, as do other shared globals such as `dac`, `nfs`, `rc`, `tsr`, `pbi` and `df`. Readers can't tell what these hold. The wanted outcome is descriptive names, with behaviour left exactly as it is.

In this file, `tva_lencomp` reads `con[0].framesize` into `frame0`, zeroes it, and computes `tva_need` from it via `TVAneed`. At the end it checks whether the cursor `ccon` is still past the start of `con` and, if so, calls `bug` with the number of contexts left open. That name says nothing about the array being the stack of context levels. This is part of a wider renaming across the project: `dac` becomes `dep_accum`, `nfs` becomes `include_depth`, and so on. So this file only needs its uses of `con` switched to the new name, `context_levels`.

The declaration of `con` lives in some other file and has to be renamed there, together with every other user, which still needs a grep. I keep `ccon` unchanged, because renaming the cursor too would widen the change. The message in `bug` now runs past the line limit, so I rewrap it. No logic changes here. The existing builds and tests should pass unchanged, and a leftover reference to `con` will show up as a compile error.